Reading a long list of records from the library database is slow: every row's JSON is decoded one after another on the calling thread, and the result list grows as it goes. Large libraries should load their lists noticeably faster, with rows still returned in order and errors reported as before.

Today `records<T>` takes a statement lease and hands it to `decodeRows<T>`, which steps and decodes column 0 of each row in sequence. I want a decoder member that can spread the decoding of long lists across several threads. It should also reserve the output list up front, because appending blindly makes growth expensive. Nothing about the statement tells us how many rows are coming. So I remember, per SQL text, how many rows the last read returned and pass that as a hint. A reference into the map lets the decoder write back the new count. The hint's purpose is sizing the list; whether the decoder also uses it to choose threading is its own affair.

The per-SQL map mirrors the statement cache. It uses the same transparent `TextHash` lookup, so a `string_view` finds an entry without allocating. Like that cache, it needs a bound. Once it reaches `cacheLimit` I simply clear it. Losing hints only costs a first-read guess of zero, so nothing cleverer such as LRU is needed. A new SQL text starts at zero. Tests should pin down that row order is kept, that a NULL column 0 or a failed step still throws DatabaseError, and that a bad row throws its DecodingError. They should cover both short and long lists.